When a metrics reader asks for the current holder list and no fresh copy exists, it stays blocked until the serving thread's next heartbeat takes one. Readers should instead get their copy promptly, without waiting out the heartbeat interval.

Right now AwaitHolders records the reader's request time in askedMs_ and then waits on publishedCurrent_ until currentAsOfMs_ is fresh enough or waitMs runs out. Only the serving thread can take the copy, and it notices the request only when its loop next wakes, so the reader's latency is bounded by the heartbeat. The listener already has a wake channel: RequestListenerStop writes to g_stopWriteFd. I'll add WakeListener, which uses the same fd, and have ServerMetrics call a wake callback. The callback fires only when the copy isn't already current, so a reader that finds a fresh copy causes no wake. MetricsHook installs the callback in its constructor, which keeps ServerMetrics independent of the listener.

The tricky part is shutdown. An endpoint reader may call the wake while the listener is closing the channel. So I reset metricsHook before clearing g_stopWriteFd and calling CloseWakeChannel, which ends the readers first. That ordering still needs a check against how the endpoint threads join. The test should count wakes: none when the copy is already current, and the serving thread in the test should publish only after it is woken, with HoldersAskedAfter already true at that point.